Today a problem's data is lost when the program closes. Every session has to start from an empty problem, and the surname, component names and tables are all typed in again. The start screen should offer a way to open a previously saved problem file, and the results window a way to save the current one. That way a student can resume or revisit a problem without re-entering everything.

The start screen's header declares only Command1_Click (ready) and Command2_Click (not ready). Command1_Click resets the problem and then runs straight through the surname prompt, the two component-name prompts and EnterEquilibriumData. A loaded file may already hold part of that data, so I need an entry point that starts the identity prompts at a given set. I will declare a free function AskIdentity(RoadSet from) next to StartScreen and have Command1_Click call it with RoadSet::Student. When `from <= RoadSet::Student` it asks for the surname; otherwise it goes to the component names. After the names it calls ContinueFirstRoad instead of the fixed next step. The header therefore needs model/problem_data.h for RoadSet.

A third button, openFile, with slot Command3_Click, sits centred under the other two and hands off to the file-opening dialog. Other screens (equilibrium, solution temperatures) also need to route through ContinueFirstRoad and mark their sets typed. A test should check that a file whose surname is already typed skips straight to the component prompts.